The Sign dialog always opens with a meaning already selected: whichever of Reviewed or Approved the person has the right to and that comes first in the list. An approver signing a record that already has a review is therefore offered "Reviewed" unless they notice and change it. A person with nothing left to sign still sees a meaning picked and an enabled Sign button. The dialog should open on the meaning the person would actually sign as next. When there is no such meaning, nothing should be chosen and Sign should stay unavailable until the person picks one.

Today the constructor of SignDialog fills the `meaning_` combo box with Reviewed and Approved, keeping only those the person's rights allow. It never sets the current index. The combo box therefore lands on its first entry, and Sign is always enabled. `accept()` reads `currentData()` and signs with that meaning. So the meaning bound into the signature can be one the dialog picked, not one the signer chose on purpose, which is wrong for an act that is meant to be the person's own.

I want the dialog to start on the meaning the signature rules would allow this person next. The archive can probably already answer that through `next_meaning` from signing_outlook: it takes the person's id, name and role, the record's signatures, its digest and the limits in force. The record's signatures come from `SignatureBook(archive_).of_record(id_)`. I will put this in a small member, `first_meaning()`, which returns the meaning as an int, or -1 when the signatures cannot be read or no meaning is left. `findData(-1)` finds no entry, so `setCurrentIndex` receives -1 and the combo box is left empty. A placeholder then asks the person to choose what the signature means. Picking Reviewed as a fixed default would be simpler, but it repeats the present problem for approvers and for anyone who has already signed.

The Sign button should follow the selection. It is enabled only while `currentIndex() >= 0`, checked once at the start and again on `currentIndexChanged`. I still guard in `accept()` and refuse with the same prompt text if nothing is chosen, because accept can be reached in ways other than the button. An edge case is a person whose rights allow a meaning that `next_meaning` says is not next, for example a reviewer who has already reviewed. Nothing is preselected for them, but they can still pick an entry by hand. In that case the existing refusal at signing time has to speak. The header needs a declaration for `first_meaning()`, and the source needs the signing_outlook include.

Tests should pin `next_meaning` across the cases that matter. A reviewer or an approver with no signatures gets Reviewed. An approver after someone else's review gets Approved. The same reviewer again gets nothing. After review and approval, the approver gets Reviewed and the reviewer gets nothing. A lapsed review leaves Reviewed open. Operators and administrators get nothing. On the dialog side, I would like a check that Sign starts disabled when no meaning applies, and that choosing a meaning enables it.